A share request is built directly from the whole account manager, so every request depends on all of the manager's surface even though it only needs what an upload requires. This tight coupling makes the request's lifetime and access hard to reason about, especially when the manager is freed while an upload is still running. I want a share request to be created from, and to rely on, only the narrow piece of the manager that serves uploads. Every place that creates one, including the public share call and the upload tests, should follow this.

Right now TVLShareRequest::Create takes a TVLManager by reference, and every caller passes the manager itself. TVLAccountManager::Share dereferences its m_manager to build the request, and the ManagerUploadTest cases pass either a stack manager or, in ManagerFreedDuringUpload, *manager from a unique_ptr. The request therefore has the full manager in hand, even though what it does is read a file, talk to the hub for the upload, and report state changes back.

The need comes from how these requests live. They run on their own threads, as the RequestChangedTable comment says, and ManagerFreedDuringUpload resets the manager while the request is still in vssRunning. A request tied to the whole TVLManager makes it hard to say what it may touch once the manager is gone, and it lets request code reach anything on the manager. I want the request to depend on a narrow host object that the manager exposes through ShareHost(), holding only what uploads need. Whether that host is reference-counted or otherwise outlives the manager is something I still need to settle and check in the request and manager code; I probably want it to, given that test.

I consider two other routes. One is keeping the TVLManager& parameter and just being careful inside the request; that leaves the coupling in place and leaves the lifetime question unanswered. Another is passing loose pieces, such as a connection and a callback, as separate arguments; that spreads the contract across several parameters at every call site. A single accessor on the manager keeps call sites short, since each becomes manager.ShareHost() or manager->ShareHost(), and gives one place to define what a request may use.

Edge cases matter. ShareOnlyWhenReady checks that a refused request has use_count() of 1, so the request must not be captured by the host or manager when Share returns -1; creating it from the host must not register it anywhere. TwoSharesBeforeTheFirstNotification shares two requests back to back while the status is still ready, and the current request must become the second one, so the host has to tolerate several live requests at once. RequestChangedTable creates requests for nonexistent paths with no main thread call and waits for RunningUploads() to reach zero, so the host must work without a main thread call being set.

Beyond this test file, TVLAccountManager::Share has to switch to m_manager->ShareHost(). The Create signature and the request's stored member change in the request's own code, and the manager gains the accessor and whatever host state it hands out. I still need to look for any other callers of Create that pass a manager, since they will stop compiling.

For tests, the existing suite already pins the behaviour I care about once every Create call goes through the host: the end-to-end upload completes and refuses a second share while uploading, upload errors lead back to ready, refused requests stay solely owned, and a manager freed mid-upload does not break the running request. I am keeping the assertions unchanged so that they show the narrower dependency changes nothing observable. ManagerFreedDuringUpload is the one to watch most closely, since it exercises the host being used after its manager is reset.